Scrolling the source editor is sluggish when the machine-code column is visible. Every repaint lays out each row's machine-code text from scratch, even though the same strings reappear row after row and frame after frame. Painting this column should be cheap enough that scrolling stays smooth. The column's look must not change: same font, colours and vertical centring.

Today TMachineCode::PaintRow calls painter.setFont on every row and then drawText with a rectangle inset by kPadding, using AlignLeft | AlignVCenter. Each of those calls shapes the string again. The column shows a small set of repeating byte strings, so that work is almost all redundant. I'll keep a QStaticText per distinct string, prepared with AggressiveCaching against the editor font and Qt::PlainText so nothing is read as rich text. The cache is keyed by text and cleared when the font changes. drawStaticText takes a point rather than a rectangle, so I compute the vertical centring myself from the laid-out height and draw at cell.left() + kPadding. Clipping is lost, but the column is sized to its longest text, so that doesn't matter. I also skip setFont when the painter already has the font.

The cache needs a bound. Once it holds more than 4096 entries I clear it wholesale, which is simpler than an LRU. A long session then can't grow it without limit, and refilling it for the visible rows is cheap. LaidOut returns a reference into the hash. That is fine because nothing inserts into it before the draw call. The header needs the laid_out_ hash and the laid_out_font_ member declared. A test should check that the text renders at the same position as before, and that a font change lays the text out again.